When a game ends on the engine's own move, for example the engine mates and the interface never sends another "position", the saved and learned game lacks that last move. A ponder guess the interface played but never confirmed counts as a game move. The saved game should be the game as actually played.

Right now play_best_move books the searched move in the record after the current one and then calls take_back_game_move, so the move only enters the game when the interface's next "position" plays it. end_game takes the board as it stands. A game that ends on the engine's move is therefore saved and learned one ply short. It works the other way for pondering. The interface's guess is played in before "go ponder", and if the game ends without a "ponderhit", that guess stays in the history. I will hold each of these moves next to the game together with the position it belongs to, meaning the uncompacted ply and the key. A held move counts only while game_stands_at that position. Comparing the ply alone would break after compaction, and comparing the key alone could match a repeated position.

end_game settles these moves only when no search is running. The engine move is held only for SEARCH_MODE_NORMAL. It is forgotten when a new non-internal search starts, and both moves are cleared by setup_game and by a "position". The guess also affects continues_game, which gets one extra ply of tolerance while the guess is standing. There are edge cases at the record bounds: no engine move is held in the last record, and no guess is held at the start of a game. round_counter now counts only games with at least two plies. Tests should cover three cases. A mate by the engine should be saved with the mating move. A ponder search followed by a stop and then end_game should drop the guess. After a "position" moves the game on, the held move should no longer count.